The post-effect test file doesn't match the layout the rest of the codebase is moving to. Its own support header sits alone above the other includes, separated by a blank line, when it should be sorted in with them. Several `MakeImage` calls put a lambda and its ternary on one line that runs well past the column limit used elsewhere. I want this file brought into the shared formatting style with no change in behaviour, so that running the formatter over the tree leaves it alone and later diffs show only real edits.

Today the file includes "tests/post/PostTestSupport.h" first, on its own, followed by a blank line, and then the engine, gameplay and platform headers. That reads like the "own header first" convention, but this is a test file with no paired header. So the support header is just another project include, and the formatter's include sorting wants it in alphabetical order with the rest. Sorted that way, it lands after the platform effects headers and before "tests/support/LogCapture.h". The companion post-material test and the post-chain scene test get the same treatment for their support headers, so this file should do the same.

The long lines are the image lambdas passed to `MakeImage` in the Gaussian blur and VHS aberration tests, and the bloom test's lambda is rewrapped to match. Each one returns a white or black `Rgba` depending on a coordinate range. I'll break each call so the lambda starts on its own line and its body and return statement sit on separate indented lines. The same wrapping is being applied across the tree: constructors, long log strings and input action registrations. One wrapping style for all three calls seems better than hand-tuned breaks, because hand-tuned breaks would just be rewritten the next time the formatter runs.

The main risk is changing meaning by accident, so the predicates must stay exactly as they are. For bloom, x from 14 up to but not including 18 and y from 6 up to but not including 10. For the Gaussian blur, x equal to 16 or 17. For VHS, x from 126 up to but not including 130. Moving the include is the only step with any real risk. If PostTestSupport.h were relied on to pull in something before the engine headers, the new order could break the build. The other headers are probably self-contained, but I'll confirm that by compiling rather than assume it.

No test assertions change, so there is nothing new to pin down. The check is that the existing post-effect tests build and pass unchanged: the render index expectations, the brightness comparisons on the blurred column, and the red/blue separation. It is also worth confirming that running the formatter again over the file produces no further edits.